When the update window gets the focus back, it decides whether the return counts as an activation by looking at the window that took the focus. That window may be a message box made on the stack, already destroyed by the time the focus returns. The check must keep working without touching a dead window. Returning from a message box or from the settings window must still not count. Returning from another window of the program must still trigger a new check.

Today changeEvent in FormUpdate saves QApplication::activeWindow() in finestraCheHaPresoFuoco_ when the window deactivates. On reactivation it runs qobject_cast on that saved pointer to rule out a QMessageBox or FormImpostazioni. Message boxes usually live on the stack, so by then the pointer often dangles. The cast then reads freed memory. I don't want a QPointer. The only thing needed is a yes/no answer, and it can be worked out while the other window is still alive. So at deactivation I classify the window that takes the focus and store a bool, ritornoEAttivazione_. On activation I read the bool and clear it. The impostazioniAperte_ check remains at activation time. Form1 has the same pattern and needs the same treatment. The header swaps the pointer member for the bool.

A null active window or the window itself still means "no activation." A test should create a QMessageBox and a plain QWidget on the heap, give each the focus, delete it, and then give the focus back to the form. After the box, no new checksoft231.asp request should be made. After the other window, exactly one more request should be made.